The player's window does not say what is playing. While a file or disc plays, the title bar should name it. For a file, that is its own title tag if it has one, or else its file name. For a Blu-ray, it is the disc's own name, or else the folder's name. When a folder is opened that is neither a Blu-ray nor a DVD, the message should be able to say which folder it was. Today the window cannot tell the user what it holds or which folder it turned down.

WhatPlays already knows the current source, m_source, with its kind and path. It hears back from the probe in OnMeasured, which currently stores the file's streams and start time but drops any title the probe reports in findings.title. For a Blu-ray, ShowScan builds a ScannedDisc whose name comes from the scan metadata, but that name is only passed on with the scan and nothing keeps it. So there is nowhere the window can ask for "the name of what plays". I'll keep the probed titles in a hash keyed by path, m_fileTitles, and clear it in ClearPlayList alongside the other per-file hashes. I'll also keep the scanned disc name in m_discName. A single ShownName() query then chooses among them, so the window doesn't have to reproduce this logic.

For a file, ShownName uses its title if one was measured, else QFileInfo's file name. For a Blu-ray with a non-empty scanned name, it uses that name. Everything else, a DVD or a Blu-ray without a name, falls back to the folder's name. The folder path may end in a slash, where fileName() would return empty, so I run QDir::cleanPath first; that is why the QDir include is needed. NotRecognised now carries the path, so the emit and the header signal must change together. Any other connections to it probably need a look too.

The window side takes ShownName when playback starts and puts it in the title bar, shortened to one line. The probe may report a title only after VideoPlay has read the name, so the bar can show the file name until the next play. Tests should check the title-tag, file-name, disc-name and trailing-slash folder cases. They should also check that clearing the list forgets the titles.